When a ride's file cannot be written, for example on a full disk, marking the ride uploaded or changing its track state can be lost or leave memory and disk disagreeing. Saving a new ride can also land on a file name another process just created. Failed changes should persist, and new rides should never overwrite existing files.

Today saveTrack picks a start with freeStart, derives the id, writes the GPX and hands the ride to insertNew. rewriteRow(int) just writes the in-memory row out again. So a failed write leaves the row changed in memory but not on disk, and nothing remembers to try again. I replace insertNew with storeNew(Ride, const Track *). It probably claims the name through PrivateFile::createWhole and moves to the next free start when the result is Exists, so a file another process has just made is never replaced. rewriteRow takes a Change that holds only the fields markUploaded and setTrackState touch, as optionals. The rewrite can then probably reapply them to the ride read back from its file, rather than dumping the whole row.

A change that cannot be saved goes into the unsaved hash, keyed by id. Change::add merges a later change into it, and the later value wins for any field both set. The next rewrite of that ride applies the merged change again. Tests should pin down three things. First, a rewrite that fails under a file size limit is carried by the next successful rewrite. Second, an existing file name is not clobbered. Third, empty titles read back keep rewrites byte-identical.